wordtree reads a large regular file on standard input the same way it reads a pipe: one buffer at a time, from start to end, building one tree of words. On big files this leaves speed unused. A large regular file should be counted in two parts at once, and the report must be byte for byte what the same bytes give through a pipe. This must also hold when stdin was already partly read before wordtree starts. Afterwards the descriptor's offset must sit at the end of the file, as plain reading would leave it.

Today refill fills the buffer with read on STDIN_FILENO, and the counting side keeps a single file-scope tnode called words. Every helper (record, newblock, newrecord, grow, count) reaches that global directly. Input also has skipregular, which fstats stdin, checks that it is a readable regular file past its current offset, and seeks to the end. Nothing lets two counters read different ranges of one descriptor, and the one global tree cannot hold two independent counts. So I split the regular-file check out of skipregular into something that returns both the offset and the size. I add a ranged mode where refill uses pread between two offsets. I also add a way to read bytes at an offset, so I can look for a cut, and a way to return to plain reading with a seek to a given position. On the counting side, every helper takes the tree as an explicit argument, and newrecord and count take a count to add, so one part's words can be folded into the other's.

The hard part is the cut. It has to fall where no word continues, or a word straddling the middle gets counted as two pieces. I don't want to assume anything about which characters make up a word. A long run of letters over the middle has to push the cut past the run. Digits followed by letters must not be split in a way the single reader would not split them. If no word ends anywhere near the middle, the work probably needs to fall back to one part rather than search without limit. The end of the file matters too: it can finish inside a word or inside a run of digits, and the second part has to flush that last token the way the sequential reader does.

The starting offset is not always zero. If something consumed the first 100 bytes, the first part must begin there. When both parts finish, the offset has to be moved to the file's size, so a following reader sees nothing left.

The test needs a shell helper with $P and $F. The console tests already have one, so I move it into the shared test support as sitko::test::shell and read in 4096-byte chunks, since the reports are large. The test writes a 20 MiB file through mkstemp with mixed words, digits, a two-byte UTF-8 letter and separators. It then plants awkward runs at the middle and at the end. For each case it compares redirected input with cat through a pipe, compares input after skipping 100 bytes with tail -c +101, and checks that wc -c after wordtree prints 0.